The quotation archive does not keep the metal prices a quotation was priced on. A stored quotation shown read-only therefore shows no metal note. When a quotation is re-quoted, nobody can see how far copper, aluminium and the other metals have moved since it was priced. The archive should keep those prices, show them again, and report the moves.

Today this header only offers formatting helpers such as shownPrice and noteLine, and nothing turns a list of MetalPrice into something storable. The quotation window therefore has to return an empty metal line for a read-only stored quotation, because today's prices would misstate it. I want a compact text form of the prices and their unit that can sit in one archive column. It will be JSON with name, kind, list and shown for each metal. A reader must give an empty list and an empty unit for an empty or unreadable text, because quotations stored before this have nothing to read. I also want a comparison that walks the quotation's metals first and then appends any new ones. It shows "—" for the missing side. It computes the percentage from the list prices, not the shown prices, because the factor may have changed since the quotation was priced.

Elsewhere, QuotationRecord needs metals and metalUnit fields. The archive schema needs the 金属价格 column and an upgrade path for older files. The window has to store the current prices and report moves on a re-quote. Tests should pin a round-trip through the text, the empty and garbage inputs, the metal order, the "+" sign, the "0%" result (including a value that rounds to -0), and an empty change when the quotation's list price is zero or a list price is unparseable.